When a trigger point is given in divisions ("DIV"), it is converted with a points-per-division table kept inside the trigger code. The time axis keeps its own count, and the two can drift apart, placing the trigger away from where the axis shows it. The trigger should always use the same points-per-division value as the time axis.

Today TriggerPointOf turns a DIV value into points with a local helper, PointsPerDivision. It switches on the header family: field 10 of the main record for families 0, 1, 2, 5, 6 and 8; for family 7, field 10 only when field 4 reads "REALTIME", otherwise 100; for family 4, an integer read from the old header at offset 67, width 8; and 100 for anything else. Its own comment says it counts "as the time axis counts them", which means it is a second copy of logic the time axis already owns. Any fix to one copy misses the other. The cleaner route is to drop the local copy and ask CWaveHeadInfo directly through GetTimeAxisDataNum, so only one definition remains.

The flooring and the clamp to the range 0 to length stay as they are, and the "%" path is untouched. I still need to check that GetTimeAxisDataNum gives the same result as the old switch for every family, including the 100 fallbacks and the family 4 offset. A test should cover a DIV trigger in each family and check that it agrees with the time axis value.